Double clicks and double taps are timed by the frame that handles each press, not by when the press happened. When frames are slow or uneven, two quick presses can look far apart, or two slow ones close together. Each pointer press taken from SDL should carry the time SDL stamped on it, in seconds. Events the engine builds itself should carry no time, so a double click is judged on real input timing.

At present an Event is a type, a value and x and y, with nothing to say when it happened. Double-click detection can therefore only use the frame clock at the moment the event is consumed. That clock drifts from real input timing whenever frames are long or several events queue up together. SDL already stamps every event in milliseconds as it is queued. The fix is to have SDL_events carry that stamp, divided by 1000, into the Event. I am giving Event a time that defaults to negative and a has_time() check, rather than reusing the frame clock, because the frame clock is exactly what is wrong. Patterns and events from a replacement source keep having no time, and their times must not be compared with SDL's. The test input helper in another file has been stamping pushed events with SDL_GetTicks(). It probably needs to stamp them through an event filter that follows the engine clock instead, so scripted double clicks still line up.

The test pushes both a finger down and a left mouse-button down. For each, it reads SDL_GetTicks() before and after the push and requires the taken press's time to fall within that range. SDL may synthesize mouse events from a touch, so the test skips events until it reaches a MOUSE_DOWN or TOUCH_DOWN. It also checks that an Event built by hand has no time.